The table describing the main window's controls is hard to read because of how it is named. Its element type and the array itself are called "spec(s)", but each entry is just one line of a flat, top-to-bottom table: a name, a kind, a position and size in twips, some text, an alignment, the control it captions and an accessible name. "Spec" suggests something richer, and the loops read poorly. The table and everything that reads it should be named as rows of a table. Behaviour must not change: the same widgets, geometry, stacking order and screen-reader names.

Right now the window is built from a constexpr std::array of 24 ControlSpec entries called controlSpecs. Each entry holds name, kind, left, top, width, height, text, alignment, captionOf and accessibleName. createControl switches on the kind and, except for a picture, hands the entry to createLabel, createTextBox, createCombo, createButton or createShape. createControls walks the array once to make and place the widgets. It walks it twice more to lower the labels and then the shapes. nameForScreenReaders walks it again to set label buddies and accessible names. Every one of these functions except createShape, whose parameter is unnamed, calls its parameter or loop variable "spec".

The problem is only one of naming, but it runs through the whole file. The entries are not specifications in any real sense. They are passive rows of data, and the comment above the array already describes them as listed top to bottom. Reading "for each spec in controlSpecs" makes the loops sound more abstract than they are. So I want the type to be ControlRow, the array controlRows, and every parameter and loop variable row.

I could rename only the local variables and leave the type alone, but then the type and the array would keep the misleading word, and the mismatch would be worse than before. I also considered a vaguer name such as "info". That says less than "row" about the table shape the data really has, so I am staying with row.

Nothing about behaviour should move. The array keeps its size of 24 and the same initialisers. The switch in createControl keeps the same cases and still throws std::logic_error for an unknown kind. createShape keeps its unnamed first parameter, with only its type renamed. In createControls the order of the three loops stays the same: create all the widgets, then lower the labels, then lower the shapes. That order matters, because the shapes end up beneath the labels, which sit beneath everything else.

I need to check two things. The first is whether anything outside this file names ControlSpec or controlSpecs. The helpers look file-local, so probably nothing does, but a search will settle it. The second is whether the new identifier row shadows anything inside the FrmFolap member functions. A member or inherited function called row would make the loops confusing or trigger shadowing warnings. I don't expect one on a QWidget subclass, but it is worth confirming with the compiler's warnings on. The member initialisers in the array are positional, so renaming the struct does not touch them.

No new test is needed for the rename itself, since the compiler catches any missed reference. Whatever tests already cover the window should keep passing unchanged. Those tests should pin down three things: each named child exists with its twips geometry, labels are buddied to their captionOf target, and the accessible names are set.